Light's direction, up and right accessors each copy a column out of the world rotation by hand, and Camera has its own copy of the same column-extraction logic. I want one shared way for cameras and lights to read their frame axes, so the logic lives in one place and cannot drift apart.

Right now Light::GetDirection, GetUp and GetRight each fetch mWorld.GetRotate() and build a Vector3f from column 0, 1 or 2. Camera::GetWorldAxis(int column) does exactly the same thing for any column. Both classes probably derive from Spatial, which owns mWorld. So the natural home for this is Spatial, not Camera. Lights could call into a camera helper, but that makes no sense, and keeping three copies in Light is the duplication I want to get rid of.

I'll move GetWorldAxis into Spatial with the same signature. Camera callers keep working through inheritance. I'll drop Camera's declaration and definition and reword its header comment. The three Light accessors become one-line calls with columns 0, 1 and 2 in their existing order, so their results don't change. The column isn't range-checked, same as before, so passing anything outside 0–2 is still the caller's problem. A test should check that each Light accessor and Camera::GetWorldAxis return the matching rotation column for a non-trivial rotation.